When a dictionary conversion run finishes, the program goes back to the current dictionary, but a substring-search index of it that is already on disk is not checked until the first substring search asks for it. That first search then reads the table instead of using the index. After a run, a sound index of the current dictionary should be verified in the background straight away, so it is ready for the first search. If the run appended to the current dictionary itself, its old index no longer matches and should not be verified.

Today an index found on disk is verified or built when a query asks for it, and nothing waits for that work except WaitForSearchIndex. The search index layer is gaining VerifySearchIndex, which verifies an on-disk index for the dictionary as it is now on its own thread. It builds nothing, so a missing or stale index still waits for the first substring search. A search that arrives during an awaited verification waits for it instead of reading the table. The settings side gets CurrentDictionaryOpened, which passes CurrentDicPath to it. My guess is that the conversion form has to call this once a run ends, the same way compaction now does, so that the conversion path matches the others the header lists (start-up, a pick in the selector, compaction, conversion).

The case that matters is a run whose target is the current dictionary. Appending rows changes its state, so the index on disk belongs to the old state. The verification should therefore not start, and no build should start at that moment either. A run into a new file leaves the current dictionary untouched, so its index is sound and should be verified.

The test should pin both cases with one fixture. It builds an index of the current dictionary, then releases it so the run has not looked at it yet. It closes a BuildGate so the job is held, runs the conversion, and checks SearchIndexVerifying for the current path. After opening the gate, WaitForSearchIndex should return true for the new-target run. For the appending run it should return false, because the wait only starts the build and does not wait for it. StopSearchIndexes has to run before the gate is destroyed so that no job thread outlives it. The appending case also needs the extra confirmation answer before the final OK.